During a silent install, the progress window can look frozen. It may show "Not Responding" while files are copied, and it may never actually appear on screen. It should be visible and keep answering the system for the whole copy, so users don't think the installer hung.

Right now, OpenProgressWindow fills in the caption from the product name and calls Pump, but it never shows the window. Whether the window appears depends on how the dialog resource is set up. Advance sends PBM_DELTAPOS to the progress control and then returns without draining messages. So during a long stretch of Advance calls with no ShowFile in between, the queue goes unserviced and Windows marks the window as hung. ShowFile already calls Pump, so pumping in Advance follows a pattern the code already uses, rather than adding a separate worker thread.

Advance can also run when g_progress is null, since the window is probably only created in some modes. Calling Pump there makes no sense, so I return early in that case. OpenProgressWindow should call ShowWindow with SW_SHOWNORMAL before its final Pump, so the first paint happens right away. A test should check that a null g_progress makes Advance a no-op. It should also check that the window is visible after opening and stays responsive through many back-to-back Advance calls.